The weather updater and the desktop drawing code each carry their own knowledge of where the weather file lives and how its lines are laid out. The updater also builds the settings path itself and writes the file with its own save logic. If one side changes, the other can quietly misread the file: the wrong coordinates, the wrong timestamp, or a file judged complete when it isn't. The updater's error for bad coordinates also always names "settings.ini", even when another file was read. Both sides should share one understanding of these files, and the error should name the file actually used.

Today the updater works out the weather file's location itself, in a local weatherFilePath() that calls Platform::phonePath on "/ezxlocal/.weather". It reads the file through a private weatherFileLines(count), which reads up to that many lines, at most 4096 bytes each, and trims them. weatherFileIsFor() picks line kCoordinatesLine and compares it with coordinatesLine(), and weatherFileUpdated() takes line 0. Writing is also local: mkpath on the directory, then a QSaveFile with a "cannot write" message built from the native path. The drawing code repeats this. It has its own phonePath call, a BoundedFile read capped at kWeatherCap, its own splitLines, a rule that at least 32 lines make a complete file, and a hard-coded line 30 for the coordinates. So two components decode the same format independently.

The fix is to give the weather file one owner and have both sides use it. Helpers for the path, a read, a parse of given bytes and a write will cover every use here. The updater asks for the path to get the modification time, reads the parsed contents to check coordinates and the updated stamp, and hands the generated bytes to the write, passing back its error string on failure. I could have moved only weatherFilePath() into a shared header and kept the line-index readers. That would still leave line 30 and the 32-line minimum as separate facts in two places, which is the real risk. Named fields such as coordinates and updated, plus a completeness flag from the parser, remove those indices from the callers.

Settings get the same treatment. Both start() and complete() build a ZConfig from programDir() plus "settings.ini" with a create flag of false that the constructor ignores. Opening settings through one shared entry point that takes the program directory leaves the choice of file in one place. I'll drop the unused bool from ZConfig's constructor while I'm there. The shared opener returns something used through a pointer, so call sites switch to *settings and settings->. readRequest's error should then name QFileInfo(settings.path()).fileName() rather than the literal, so the message matches whatever file was opened.

On edge cases, I keep .trimmed() on the coordinates and updated fields in weatherFileIsFor() and weatherFileUpdated(). That way the comparison stays tolerant of stray whitespace or a "\r" even if the shared parser leaves a field untrimmed. A missing or unreadable file should still yield empty fields, so weatherFileIsFor() is false and weatherFileUpdated() is empty, as happens now. The write helper has to create the directory as the old code did. It probably should also write through the same lock-and-replace path that ZConfig's modify now uses through StoreLock::rewrite, but I need to check that inside the helper. The old native-separator path in the failure message now comes from the helper, so its exact wording may change.

Other code needs to follow. DrawImg::readweatherinfo() should parse input->weather or read the file through the same helper and rely on the completeness flag. Its forOtherPlace() should read the coordinates field. After this, kCoordinatesLine may be unused in this file, and the QSaveFile and QDir includes may no longer be needed, so I'll check for leftovers.

Tests should cover these points. weatherFileIsFor() is true for a file written with the request's coordinates and false for other coordinates or no file. weatherFileUpdated() returns the first-line stamp. A failed write ends the update with the helper's message and emits no success. A settings file without valid coordinates produces an error naming that file. A round trip from the updater's write to the drawing side's parse should agree on coordinates and completeness.